While the simulation runs, the readout with the keyboard focus says its value too often. When the user tabs to a readout, the screen reader reads the box as it presents it. The box then announces its value again right away, and after that once a second. Speech queues up, so the user hears values that grow older the longer they stay on the box. The focused readout should stay quiet after the focus arrives and announce no more often than the screen reader can keep up with.

In `Readouts::flush`, a running box is due when it is `focused_box` and `now - announced_at_[i] >= kAnnounceInterval`. When the focus lands on a box that has not announced for a while, this test is already true, so the next frame announces on top of the screen reader presenting the box. The spacing between values is 1 s. A value such as « 999.99» takes longer than that to say, and presenting the box takes some 5 s. I'll raise `kAnnounceInterval` to 3 s. I'll also remember the last focused box in a new `focused_box_` (starting at -1). When the focus changes to a readout in range, I reset that box's `announced_at_` to `now` and clear `unheard_`, because the presentation already spoke its value.

I need the bounds check because the focus can be -1 or an input box. The frontend has to report focus changes, including the initial focus, so the Qt window needs a look. Tests should pin down several things: the focus arriving keeps the box quiet for 3 s, then the shown value is announced, then nothing comes 1.5 s later.